With the mouse standing in for a finger, a drag is cancelled the moment the pointer leaves the view or the window. That happens when it moves outside, when the pointer exits the window, or when the button is released outside. Real touch screens don't behave like this. A finger sliding off the edge keeps its touch, and lifting it ends the touch normally. Drags that overshoot the view's edge should keep delivering moves, even at points outside, and should end normally on release. Only when another program takes the mouse away should the touch be cancelled.

Today `MouseFinger::motion` and `MouseFinger::buttonUp` both check `view_.containsPoint` and call `cancel()` when the point is outside the view. `leftWindow()` also cancels, and the host calls it for both `SDL_WINDOWEVENT_LEAVE` and `SDL_WINDOWEVENT_FOCUS_LOST`. So a slightly careless drag past the edge turns into a cancel instead of an end. The test of the rest of the press then being ignored pins that behaviour down for three ways of leaving. The cause is simply that "outside" is treated as "gone", when a pointer outside is still a held touch.

I want to drop the containment checks from motion and release. Once the button is down, moves go through with whatever world point arrives, outside the view included, and a release anywhere emits Ended. For this to work across the window edge, the host has to keep receiving events. So on left-button down I call `SDL_CaptureMouse(SDL_TRUE)` and release the capture on button up. Leaving the window is no longer an event to react to. Focus loss is the one real interruption. It releases the capture and cancels, so I rename `leftWindow` to `lostFocus` to say what it means now. The shutdown path in `run()` calls it too. Presses that start outside the view should still be ignored in `buttonDown`, and the existing test about that stays as it is.

The tests should pin down several things. A drag that goes right and then far off to the left and above reports every move with its raw point. A release outside reports Ended, not Cancelled, and the finger is no longer touching. Losing focus twice yields a single Cancelled at the last known point, and the later motion and release produce nothing more. The header comment has to be rewritten to describe this.